The simulated AP1302 and the simulated microcontroller each carry their own private copy of the same register plumbing. Each has its own two-byte register-width check, its own big-endian timestamp encoding (whole seconds plus a 32-bit fraction), and its own mapping from stream FourCC to module format code. The copies are already slightly different, for example a uint16_t versus a uint32_t format code, and a fix to one can easily miss the other. I want both devices to share one definition of this behaviour. What they return over I2C must not change, and a bad register width must still be rejected with a message that names the device.

In this file, the Microcontroller constructor passes its description through a local Checked helper, which throws std::invalid_argument unless registerWidth is 2. The timestamp hook, on a read of kTimestamp, takes the time since timestampStart_. It splits that into whole seconds and the fractional remainder, then writes both big-endian into the 8-byte timestampLatch_ with a local PutBigEndian: seconds in bytes 0–3, and rest * 0x1p32 in bytes 4–7. Reads of kTimestamp + 1 to + 7 return the latched bytes without re-sampling. The file also defines the UYVY and MJPG FourCCs and a FormatCode mapping, 0x50 for UYVY, 0x01 for MJPG and 0 otherwise. The AP1302 simulator repeats all of this almost word for word.

I'll move these pieces into a shared ModuleRegisters.h that both devices include. One helper returns the description after checking the width and takes a device name, so the error still says "microcontroller" or "AP1302". Another turns a clock duration into the 8-byte array, so each hook becomes a one-line assignment to timestampLatch_. A shared base class would also work, but MemoryDevice is already the base, and the two devices share these helpers, not their structure. Free functions are the smaller step. FormatCode goes away locally, so any use left here has to come from the shared header, and the same holds for the FourCC constants. This file no longer throws anything itself, so the stdexcept include can go. The camera-side classes are being deduplicated in the same way for their long reads and writes. I'll check that their call sites still build against the shared versions.

The latch must still be taken only on a read of the first register. If the helper were called on every byte, the seconds and the fraction could come from different moments. The fraction conversion must keep the double multiply and the truncation to uint32_t exactly as they are now.

Tests should pin down the timestamp encoding for a known duration: 1.5 seconds should give seconds 1 and a fraction of 0x80000000, both big-endian. They should also check that reading kTimestamp + 4 alone does not refresh the latch. Finally, building either device with a register width other than 2 should still throw, with a message that names that device.